The picture tests cover too little. Round trips check BMP, PCX and TIFF, but not PNG or netpbm files, which the program is meant to save and read. Read progress is checked only through a done/total callback on BMP and TIFF. It should instead be checked through the program's run control on every kind of file, with progress reaching 100, enough checkpoints, and Esc stopping the read. A BMP whose pixel offset points back into its headers or palette should be refused with a clear reason, while a sound file with the same layout still reads.

At present the lossless round-trip suite lists BMP, PCX and TIFF cases only. Each case expects 300 by 150 resolution to come back. Two tests cover reading with progress. ReportsProgressUpToTheTotal writes p.bmp and p.tif and passes a lambda taking (done, total). It checks that done never falls and ends equal to total. AnExceptionFromTheProgressReportStopsTheRead throws a local Stop from that lambda. Both rely on the ProgressReport callback. That API is being replaced: readPicture now takes a RunControl, reports on a gauge and throws ReadStopped on Esc. So the old tests no longer compile, and they must be rewritten around the control.

The writer now accepts FileTypePng and FileTypePnm, so both belong in the round-trip table. PNG carries palettes and resolution, so one, four, eight and colour PNG cases should keep their depth exactly. Netpbm has neither. A 4-bit picture saved as PPM comes back as 24-bit RGB, and its resolution comes back as zero. Rather than write a separate test, I give LosslessCase a keepsResolution field that defaults to true. The resolution checks then expect 300/150 or 0 from it. Only the two PPM cases set it false, and a comment in the table says why. The pixel comparison still holds for those cases, because colours survive as RGB.

For progress I loop over BMP, TIFF, PNG, JPEG, PPM and PCX. PCX is included because it still goes through the image library, so both reading paths are covered. I use relief_test::ScriptedControl from the shared test support, which records progress pairs and counts checkpoints. The picture is 40 by 300, taller than before, so that a row-by-row reader passes enough checkpoints. The test should pin down four things: progress is non-empty, it is sorted, its last value is 100, and there are at least 10 checkpoints. A second control with escapeFrom set to 3 must make readPicture throw ReadStopped, with exactly 3 checkpoints counted. That shows every reader stops at the checkpoint where Esc first comes, not later. Checking the progress pairs with std::is_sorted needs <algorithm>.

The BMP addition concerns the pixel-data offset. If that offset points before the end of the file header, the info header and the palette, the reader would take header bytes for pixels. I want the reader to refuse such files with a reason containing "inside the headers". The test builds tiny 1x1 files with a small lambda over le32/le16. The first is a 24-bit file whose offset lands 8 bytes before the end of the info header. The second is a 1-bit file whose offset lands inside its 8-byte palette. The third is an RLE8 file with offset 20, followed by plenty of padding so that the failure is not about a short file. The test catches Error and checks the reason, so a read that fails for some other cause does not pass unnoticed.

Edge case: the check must not reject a valid file. The last part of the test writes a 1-bit file whose offset is exactly 14 + 40 + 8, right after its palette, and expects bitCount 1. That guards against an off-by-one in the bound. The palette size here is 8 bytes, two four-byte entries for a 1-bit picture with a zero colours-used field. So the bound is computed from the implied palette size.

Beyond this file, the reader needs the offset check, and other tests using ProgressReport probably need moving to RunControl too. The raster program tests' expectations are shifting in the same change, and they still need a look.